Moving files aside is inconsistent and can destroy data. When an old add-on copy is kept aside, the code checks whether a name is free and only then renames, so anything that appears in between gets overwritten. Moving a file into a backup folder renames straight onto the destination and silently replaces whatever already stands there. Both moves should work the same way: never overwrite an existing file, and use a free name next to it instead. The move should still be testable through the injectable disk.

Right now `keep_copy_aside` locates the backup copy and builds a base name under ".obryn_cache/old-addons-{seconds}". It then loops up to 100 times over the base name and ".1", ".2" and so on. For each candidate it calls `fstatat`, skips names that exist, and does a plain `disk.rename_at`, then syncs both folders. The check and the rename are separate steps, so the "free" name is only free at the moment it is looked at. `move_to_backup` is worse. It calls `game->locate(..., true)` and then a raw `::renameat`, which replaces any file already at the destination. It also bypasses the Disk abstraction entirely.

I want one shared helper, `move_aside`, that both callers use. It takes the source path, the wanted destination and a Disk, and picks a free name beside the destination when the name is taken. It should rely on a no-replace rename, `rename_new_at`, so the kernel refuses an existing target rather than the code guessing first. `keep_copy_aside` keeps its sync of both folders by passing `AsideFlush::both_folders`. It still answers the relative path that was actually used. `move_to_backup` goes through `real_disk()` and keeps its quiet behaviour: it records the path in `moved` only on success. Its header comment needs to say that it never overwrites. The JunkContext used in removal probably wants a Disk pointer too, so its moves can share the helper; I still need to check that.

`FaultyDisk` has to override `rename_new_at`. I'll route both rename kinds through one `renamed` helper so that counting, refusals and the before/after moments behave the same, and existing fault-injection tests keep their rename counts. The tests should pin down three things. An existing file at the destination is left intact. The moved file lands under a suffixed name, and that name is the one returned. A refused rename surfaces as an error from `keep_copy_aside`.